Answers whose lines run past the length the reader holds are not always read as their whole text would be. On the column line, an id or type whose digits sit past the kept length of a field (after a long run of zeros or spaces, say) comes out as 0. Reading is also heavier than it needs to be: a line of very many short fields is first split into a list of them, and every long line is cut into per-field strings even when no field is long. Every line should read as it would whole, using little memory and time.

Today each decoded line is split by splitFields into a FieldViews list, a QVarLengthArray of 64 views that spills to the heap beyond that. readColumns, readRow and readFailure then take it as a span. A row of many cells therefore builds a view per field before any cell is made. Once held_ passes kHeldLength, hold always calls takeFields. That step decodes what is held, keeps at most kMaxTextLength + 1 units of each field in partial_, and moves each kept field into its own QString in fields_. This happens even when every field is short, so a long line of short cells costs one string per field for nothing.

The wrong reading comes from the same cut. readColumns takes state::leadingInt of the kept field. If a field is 70,000 zeros followed by "120", or bound + 5 spaces followed by "3", the digits that matter lie past the kept part, and the id or type reads as 0. Read whole, the line would give 120 or 3. The kept titles and cells are right, because one unit past the bound still tells kept() where to stop.

I want to stop splitting lines into lists. A small FieldCursor over the line's text hands out one field at a time, and readColumns, readRow and readFailure walk it. readRow reserves its cells by counting the "|" units. readFailure takes the third field, or without one the rest after the second "|", as before. The readers then take the line's text, and the Fields alias goes from the header.

Cutting should happen only when it has to. TextBounds already sees every byte, so it can also track the longest field in bytes (the ending byte included) since the last call. A field holds at most as many UTF-16 units as bytes, so if no field exceeded kMaxTextLength + 1 bytes, holding the line whole and reading it afterwards loses nothing. hold then cuts only when the line is already cut or the piece says it may be overlong. When it does cut, the kept parts go into one kept_ QString, each followed by its "|", so the cut line reads through the same text path. kept_ grows with appendWiping, which needs a QString overload so a grown buffer never leaves an unwiped copy behind. For a line that may be the column line (success, lines_ == 1 when the cut starts), a state::LeadingIntScan runs over each whole field as its pieces pass. The results go to readColumns as leadingNumbers, used per field index, with leadingInt of the field as the fallback. The column triple stays indexed by at and at + 2.

Edge cases: a CR LF split across pieces still works from held_. I can find line ends by searching for LF with indexOf and checking the byte before, since LF is rarer than CR. from + 1 is safe because the LF needs a byte before it in this piece. A field split between two takeFields calls keeps counting its room from fieldStart_, and the scan keeps its state across calls. dropLine has to reset kept_, fieldStart_, leadingNumbers_, the scan and numbered_. A trailing incomplete triple is still dropped, and an empty row is still skipped, now after the walk.

The test should compare the answer with one reading of the whole text: ids, types and titles after a cut, leading zeros, spaces and a sign, a surrogate pair straddling the bound, and many short columns before the long ones. It should run plain and inflated in pieces. A benchmark of a 199,990-cell row, 50,000 columns and a refused 16 MiB line would show the cost.